After the client asks the sensor to switch into upgrade mode, the tunnelled upgrade has to wait a set pause before it sends any OTA frame. Nothing in the tests holds this today. A regression could let frames go out early and break real upgrades while every test still passes. I want a test that proves the pause really passes before the first frame.

The tunnel upgrade tests already cover the bootloader-mode path and a refused speed change. None of them checks timing. I can only see a call named `SetUpgradeTimings` that takes two timeouts and a pause. I still need to read `TunnelUpgrade` to confirm the pause comes between the mode request and the first frame. I also need to confirm that `SetUpgradeTimings` takes the pause as its third argument in milliseconds. If `SetUpgradeTimings` does not exist yet, it has to be added.

The easiest thing to check from the outside is total run time. I set a pause of a few hundred milliseconds, upgrade a small image in app mode and read `std::chrono::steady_clock` before and after. The run must take at least the pause. That is only a lower bound. It still passes if the pause comes after the frames, so it does not fully prove the ordering. Timestamping the first frame inside the virtual sensor would be stricter and is worth a look. Using `steady_clock` keeps wall-clock jumps from affecting the result. Keeping the image small keeps the test fast. Reusing `kUpgradeTimeoutMs` for both timeouts stops them from interfering.